Pressing DeviceReset on a camera panel has two problems while the camera restarts. The app reports the restarting camera as a disconnection and warns about it. Pressing the button again queues another full reconnection. A reset should raise no disconnection warning and should trigger exactly one reconnection, however often it is pressed.

Today CZTPropGrp::requestReconnect schedules a single-shot timer that calls MainWindow::reConnectCam after deviceResetWaitMs. Nothing marks the window as waiting. During the wait, the property and stream panels keep polling and the window's disconnect timer keeps running, so the restarting camera reads as lost. That produces the "camera has been disconnected" prompt and log rows. A second press queues a second timer, which means a second teardown and reopen. I'll keep the state on MainWindow rather than on the panel, because the panel is destroyed during the reconnection. A flag, m_bDeviceResetPending, is set by beginDeviceReset, which refuses when a reset is already pending. It also kills m_nDisconnectTimerId and stops every panel's poll timer. finishDeviceReset clears the flag and reconnects, and a stale call does nothing.

The panel's warning box is a window child, so it could outlive the panel that is torn down. It becomes a QPointer and is deleted in the panel's destructor. The test should use a reset wait longer than the window's poll. It should press DeviceReset twice and then check three things: ZTCAM_Api_Init is called once, no disconnection prompt or log row appears, and the disconnect timer is running again afterwards.